Member screens and other dialogs only handle database errors when an action fails. Any other exception escapes the button or signal handler, and there is no single place that turns a failure into a message. Each dialog repeats its own try/catch, and some catch more than others: the first-run dialog also catches standard exceptions, the rest do not. I want every user-triggered action in the member form and its related screens to report any failure to the user the same way, and then stop cleanly. A failed photo read should still quietly leave the photo box as it is.

In the member form, myiniform, readdate and ToolButton2Click each wrap their work in a try block. That block catches only DbError and passes error.text() to prompter_.error. readimgfordb catches DbError and ignores it. Anything else thrown from MemberStore, from memberValues or from the widgets goes up into Qt's event loop, which is not a place to let exceptions through. The same pattern is copied into the card lookup panel, the column dialog, the picker, sign-in and first-run. The first-run dialog alone also catches std::exception.

So I am adding a small guard in ui/action_guard.h. runAction takes the prompter and a callable, reports any failure through the prompter and returns whether the action succeeded. actionSlot wraps a member-function slot for connect. I considered a shared try/catch macro, or extending each handler's catch list. Both keep the duplication, and each would drift the way first-run already has. With a boolean return, readdate keeps its early return false on failure. The first-run dialog calls accept() only on success. In ToolButton2Click, accept() and the memberChanged emit stay inside the guarded call, so a failed save neither closes the form nor announces a change.

readimgfordb is different, because a photo failure must stay silent. Routing it through runAction would start showing errors there. I would rather move the "ignore an unreadable photo" rule next to the query. So MemberStore probably needs a photoIfReadable that returns an empty byte array when the read fails, and that still needs writing or checking. The existing isEmpty and isNull checks then cover both the missing and the unreadable case. In myiniform, the window title and setViewOnly still run after the guarded block, whether or not it failed, just as they do today.

Tests should drive a store that throws a DbError and one that throws a plain std::exception. In both cases the prompter should record one error. readdate should return false, and a failed save should leave the dialog unaccepted with no memberChanged emitted. A failing photo read should produce no message and leave the previous picture in place.